When a traced process runs one of its own signal handlers, that handler can print while another call is partway through printing. The tracer still splits output by call for such a process, so bytes can be credited to the wrong call. Once a handler has run, the tracer should stop splitting that process's output and note that a signal handler was the reason.

Right now `on_signal` returns early unless the process is tracked and the signal is either SIGCONT or one the process catches. After that it builds a talk event. Nothing marks the process as unsplittable when a handler fires. A caught signal means user code runs asynchronously, between or inside other calls. If that code writes, its bytes mix with the interrupted call's output, and the per-call attribution becomes unreliable.

I'll compute `catches(task.tgid, signal)` once. If it is true, I call `stop_breaking(tid, task.tgid, ...)` with a reason string, before the existing filter runs, and I keep that filter as it is, so SIGCONT still gets its talk event. Uncaught signals, including SIGCONT when it isn't caught, do not stop breaking, because no user code runs. I should still check whether `stop_breaking` is safe to call twice for the same process, since several caught signals may arrive. A test should deliver a handled signal and confirm that breaking stops with that reason. It should also confirm that an unhandled SIGCONT leaves breaking on.